Naming a standard stream or an open descriptor as an output file does not work on POSIX. When standard output is a pipe, `--stats /dev/stdout` (or `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) is rejected as "a symbolic link to a file that does not exist". When it is a socket, reopening the name fails. These names should write to the descriptor they name, just as "-" writes to standard output. Separately, each output currently replaces its old file as soon as it is committed. All outputs should instead replace their files together at the end, or none should if the run is stopped.

Today the OutputFile constructor starts with lstat on the name. If the name exists, it runs realpath and then stats the resolved target. A directory is refused, and anything that is not a regular file is reopened in place by its resolved path. For `/dev/stdout` this breaks. The name is a link into `/proc/self/fd/1`, and when fd 1 is a pipe or socket that entry reads like `pipe:[…]`, which is not a path. So realpath fails with ENOENT and we report a dangling symbolic link. Even if resolving worked, opening a socket through `/proc` fails, so reopening by name is the wrong tool for descriptor names.

I'll reorder the checks so the kernel follows the magic link for us. First stat the name. If stat fails and lstat succeeds, the name is a dangling link; any errno other than ENOENT is a failure to examine it. Directories are still refused. Anything that exists but is not a regular file is written in place through a new OpenInPlace. That function first asks DescriptorNamedBy whether the name denotes a descriptor: `/dev/stdin`, `/dev/stdout` and `/dev/stderr` map to 0, 1 and 2, and `/dev/fd/` or `/proc/self/fd/` followed by digits maps to that number. If it does, OpenInPlace duplicates the descriptor with F_DUPFD_CLOEXEC. Otherwise it opens the name as given. Duplicating means our close never shuts the program's own fd 1, and sockets work. Only regular files still go through realpath, so that replacing a symlinked file replaces its target and not the link.

The old IsSameFile compared a name with an open descriptor by device and inode, which suggests matching identities instead. That cannot help here: it still needs something that can be opened, and it says nothing about how to write to a socket. Mapping the names directly is simpler and does the same on every system that has these names. On Windows the matching helper simply returns nothing; that side asks the opened handle's type. Whatever used IsSameFile before still needs checking so it moves to the new helper.

The edge cases are in DescriptorNamedBy. The number after the prefix must be non-empty, at most 9 characters and digits only, so std::stoi cannot overflow. Anything else returns nothing and the name is opened as an ordinary path. A `/dev/stdout` that leads to a regular file falls into the regular branch and is replaced through its resolved path. Because OpenInPlace duplicates the named descriptor when the output is made, RunOutputs has to make its outputs before anything takes the place of standard error. Otherwise `/dev/stderr` would name our replacement and not the stream we were given.

The second half is replacing all the files together. Commit becomes three steps. Finish fsyncs only when there is a temporary file, then closes and reports a failure. Place renames the file into position and records that it did. MakePlaceDurable syncs the directory, but only when something was placed. This lets RunOutputs fsync every file first, which may be slow, and then rename them all in one short step. If a stop arrives before that step, every name stays as it was. Output loses its stdout_was_closed argument, and the closed-stdout check has to live wherever RunOutputs is used now. The existing unfinished-files test switches to Finish followed by Place.

Tests should cover several cases. Writing stats to `/dev/stdout` when stdout is a pipe, and separately a socket, must arrive on that stream. `/dev/fd/N` for an open descriptor must work too. A dangling link must still report its message, and a directory must still be refused. A stop between Finish and placing must leave all old files untouched.